The header that holds the settings of a fetch also defines why a source fails and the byte limits, and it pulls in the network code's fetch and request headers to do so. Any code that only needs to describe a source fault, such as the window's reason texts or the command line, ends up depending on the whole network layer. I want the fault and the limits usable on their own, without the network headers. The fetch-settings header should stop exposing those headers too. The limit and time-out values must stay exactly what the network code uses.

Right now this header declares SourceFault with its Kind values (kCannotRead, kTooLarge, kTextTooLarge, kNotFetched, kOutOfMemory, kNoWriter), plus kMaxSourceBytes and kMaxTextBytes. kMaxSourceBytes is defined as web::kMaxBodyBytes, and that is one reason it includes web/fetch.h and web/http_request.h. So does the FIFO wait, which falls back to web::kDefaultTimeoutSeconds. Anything that only wants to word a fault, such as a describer for the window, inherits the network code through this header.

My plan is to move SourceFault and the limits into a header of their own, source_fault.h, and have this one include it. That way every existing user still sees them. The new header states the numbers itself and also gives the sources a kDefaultTimeoutSeconds of their own, so it needs no web include. It probably still needs web/failure.h, because SourceFault carries a web::Failure, and that header is small. Once the constants are copies, they can drift from the network's values. I'll put static_asserts in the file that implements FetchWithWebLibrary, because that file includes the network headers anyway. They will check that kMaxSourceBytes equals web::kMaxBodyBytes and that kDefaultTimeoutSeconds equals web::kDefaultTimeoutSeconds. A mismatch then fails the build instead of quietly changing behaviour. I prefer this to keeping the include and just moving the struct, because the point is that callers stop paying for the web headers.

With the includes gone, this header has to forward-declare what it names only by pointer or reference. That covers wait::WorkerWait for the FetchSettings member, and probably web::FetchInfo and web::BodyReceiver for the fetcher signatures further down. I need to check that nothing here uses them by value. The comment on timeoutSeconds should point to the sources' own constant, and the FIFO code in WaitForWriter should switch to it as well. Any file that used to get web/fetch.h or wait headers through this one now has to include them itself, so I'll rebuild and fix whatever breaks.

For tests, the static_asserts pin the constants at compile time. Beyond that, I want to check that source_fault.h compiles on its own without any network header, and that the existing fault tests and the FIFO time-out behaviour stay the same.